The grid sheet lets callers set borders on cells and merge cells into spans, but gives no way to read either back. Callers and tests need to query one cell's border on a given side, and whether a cell is part of merged cells (and which ones), so they can check and reuse what was set.

The header already declares SetCellBorders, which applies borders on given Side bits over a block, and MergeCells, which joins cols by rows cells and first removes any spans it overlaps. Both are write-only. Everything else in the cell settings reads back, so border and merge state is the odd gap. I add GetCellBorder, which takes a single Side bit and returns the stored CellBorder. I add GetCellSpan, which returns false when the cell is not merged. When it is merged, it returns true and fills in the anchor cell and the size through out-parameters. A cell inside a span, not only its anchor, has to report the whole span. The span lookup probably already exists for painting and spans in the view, so I want to reuse that data rather than duplicate it.

The test should merge a block and query its anchor, an inner cell and a far corner. It should check that cells just outside the block report nothing. It should confirm that a new merge over part of an old one replaces it, and that a 1 x 1 merge clears the span. For borders, reading each side of a cell should return exactly what was set.